Screen readers cannot properly read the skinned controls, because the main program never tells Qt's accessibility layer about them. The program should set that up at startup. The accessibility tests should run the same way the shipped program does, so they check what users actually get.

Today main starts the GUI through StartGui and then installs the default font and window icon. Nothing registers accessible interfaces for the skinned widgets, so assistive technology probably sees them as generic widgets with no useful names, states or actions. I am adding InstallSkinAccessibility from skin/SkinAccessible.h. I call it right after the QApplication exists and before any windows are built. Putting it in main, rather than in each widget's constructor, keeps it a single process-wide registration.

The accessibility test file then has to match. Those tests examine names, states, actions and reader events, so they need the same interfaces in place. I register a gtest global Environment whose SetUp calls InstallSkinAccessibility, which runs it once before any test. Repeated calls should probably be harmless, but that needs a check. The tests should pin down that each skinned control reports the correct role and name through its installed interface.